In the ShowDive test that checks the shown window plots the selected profile in its colour, the helper that looks for a profile-coloured pixel around a point is more verbose than it needs to be. It should be more compact and read more easily, with exactly the same check as today.

Today the profileNear lambda turns the twip point into image coordinates as two separate integers, px and py. Two nested loops then run dy and dx from -1 to 1 and compare image.pixelColor at each offset with the profile colour (0, 0, 160). I want the same nine pixels checked. Keeping the location as one QPoint and walking a single counter d from 0 to 8 does that: d % 3 - 1 gives the horizontal offset and d / 3 - 1 the vertical one. Both take only -1, 0 and 1, so every cell of the 3×3 block is visited once, centre included.

A QRect around the point would also work, but it means more arithmetic for so small a block, so I am not using it. The scaling by sx and sy, the offset from box, and the early return on the first match all stay the same. Points near the image edge behave as they do now, because the same coordinates reach pixelColor. This is a pure rewrite, so the test's assertions should not change. Other test support files are being tidied at the same time, but nothing in this test relies on them.